Deciding whether a pick of the selection falls in the plot window is written out twice: once where the redraw fills the clip ranges, and again where the curves are drawn. The drawing reads those clip ranges by counting the picks that pass, so both places must always apply exactly the same test. I want one shared definition so they cannot drift apart.

Right now `redraw` has a file-local helper, `included`, which checks `s.ILAST(l) > p.IZF || s.IFIRST(l) < p.IZL`. It uses that check twice: once to fill `CLIPF`/`CLIPL` with a running count `m`, and once to scan for the smallest and largest values with a count `e`. The curve-drawing code writes out the same condition inline and walks its own counter `k` into those same `CLIPF`/`CLIPL` slots. The clip arrays are packed by position. If either copy of the condition changes without the other, the curves pick up clip ranges that belong to a different pick, and nothing fails loudly.

My fix is one inline function, `inWindow`, in the header next to `SelectionBlock` and `PlotBlock`. I drop the local helper and call `inWindow` here and in the curve loop. I keep the condition character for character, so which picks pass stays the same. I don't pass a precomputed mask from `redraw` to the drawing code, because that would mean adding state to `PlotBlock`. A test should check that, for picks that end at, start at, or straddle `IZF` and `IZL`, `redraw` counts exactly the picks that the curve loop draws, and that the m-th clip pair goes with the m-th drawn curve.